When a redaction region falls on an image, every pixel the region touches even slightly gets blacked out. Images with big pixels, such as a 2 × 2 image stretched over half a page or a slide's one-pixel background, lose far more than the region. Only pixels mostly under the redaction should go.

In ContentScrub, both the XObject image path and the inline-image path hand the CTM, the regions and the resource lookup to the blackening code. That code treats any overlap with a pixel as reason to black it out. I want a pixel to go only when the regions, taken together, cover more than half of its drawn area. Exactly half keeps it. The part of a pixel that lies off the shown page counts as covered. For that, both calls need the page, so I pass shown_page_, which is probably already a member here. The measure sits in the geometry helper drawn_box_covered_share, and the image code will also need the extra page argument.

Measuring area is better than testing one point such as the pixel centre. It handles several regions that only cover a pixel between them, and it handles slanted or turned matrices, because the share comes from the parallelogram the pixel is actually drawn as. A pixel drawn flat has a share of 0 and stays. Without a page, nothing counts as off-page. When no pixel qualifies, the image should come back untouched rather than rewritten. The tests should pin down the half threshold, regions combining, the off-page counting, and the slanted case. They should also include the two big-pixel page cases.